When a countdown ends, the first message box of the run shows up noticeably late, because Qt loads its style, icons and fonts only when that first box is built. A due message should appear on time, so this one-off startup cost needs to be paid earlier, before the deadline.

Today QtMessageBox::show builds a QMessageBox and runs it when a request comes in. The first time this happens in a run, Qt polishes the widget and loads its style, icons and fonts. By the comment I am writing, that costs about 10 ms, and it lands exactly when a countdown message is due. My plan is to give the message box service a prepare() step. It builds a throwaway QMessageBox with the Ok, Yes and No buttons and the app title as text, then calls ensurePolished and adjustSize so those resources load, and never shows it. A prepared_ member makes repeat calls do nothing, so the class header needs that flag and the declaration.

Countdown::start calls services().messageBox->prepare() once the timer is running. That is well before any message is due, and the user has just acted there, so a short stall goes unnoticed. This means the service interface, and probably any test fake of it, also needs prepare(). A test should check that a second call does nothing and that preparing never puts a box on screen.